The preview decides how to show a file from its extension alone, and some extensions are shared by very different formats. A ".ts" file may be an MPEG transport stream, a TypeScript source or a Qt translation file. A ".dot" file may be a Word template or a Graphviz graph. Today every such file is treated the same way, so a video clip can open as text and a graph as a document. SVG files are also shown as text instead of as pictures. For an existing file whose extension is ambiguous, the kind should follow what the file actually contains. Unambiguous names should keep working as they do now.

Today globalGetPathType takes the last extension of the name. It returns audiovisual for "m3u8" and asks QMimeDatabase for the types of "x." plus that extension. It then classifies only the first type returned. Anything that inherits text/plain or has a "text/" name counts as text before the Word, PDF and other checks run. That has two consequences. An SVG, probably because its type descends from XML and so from plain text, lands in text. And where the database knows several types for one extension, everything after the first is ignored, so a transport stream named ".ts" gets the same kind as a TypeScript file.

I will pull the per-type classification into a helper, kindOfType, which checks for image/svg+xml and its compressed form before the text rule. I will also split out the extension and playlist helpers. I will leave globalGetPathType as a pure name lookup, because callers use it cheaply without touching the disk. Next to it goes globalGetFileKind. It returns the name's kind unless the candidate types for the extension disagree in kind. Only then does it look at the file's bytes, probably through the database's content matching. I will not sniff content for every file. That would turn a ".txt" holding a few binary bytes, or a broken ".jpg", into something unknown, and it would cost a read where the name already settles the question. The header has to say that the new call reads the file and belongs on a worker. The preview code that picks a viewer will probably need to switch to it, and I still need to check those call sites.

The edge cases I want covered are these. A name without an extension and "m3u8" playlists skip content entirely. A missing file with an ambiguous extension falls back to the kind of its name.

The test should write real files and compare the name kind with the content kind. It needs several 188-byte packets starting with the 0x47 sync byte in "clip.ts", which should become audiovisual. A Qt translation and a TypeScript source named ".ts" should stay text. A Graphviz ".dot" should become text and a compound-file ".dot" should become doc. An SVG should be image both ways. Junk named ".jpg" and binary ".txt" should keep their name kind. A vanished ".ts" should match its name's kind.